Repairing a table is not guarded against another program that has the same table open. One program can run a repair while a second program still has the table open. Repair needs the table to itself. When another process holds the table open, even non-exclusively, a repair should be refused with the same access-denied error that an exclusive open gives. The cross-process test should cover this so the behaviour stays fixed.

The existing cross-process test starts a child program. On each 'o' command the child opens the ITEMS table by path and reports the EVEVURAEngineError code it gets. The parent uses this to check that an exclusive table is refused to the other program and that a plain open succeeds once exclusivity ends. Nothing checks RepairTable across processes. Repair probably rewrites the files in place, so it has to take the table exclusively against other processes and fail with VEVURA_OSEACCES when it cannot. The engine side of that needs a look and likely a fix. For the test, I extend the child's loop to accept 'r' as well as 'o', with 'r' calling RepairTable on a fresh TVEVURATable. Any other byte, such as 'q', still ends the loop. I rename the test to cover both cases.

The case to pin down is the weakest kind of hold. After the existing checks, the parent switches the table to non-exclusive, opens it, and sends 'r'. It expects VEVURA_OSEACCES back, then closes the table before sending 'q'. A shared open is the case that matters. If an exclusive hold blocks the repair, that proves little, because any open would be refused then. Closing before quitting keeps the teardown the same as before. A repair by the child with no other holder might be worth adding later, but it is not needed to show the refusal.